The docked-applet tests cannot always fix the applet's clock: the sanitized build runs it on the real clock and has to wait out midnight. Every docked session should get a fixed clock, set the same way and with the same time syntax as a standalone applet.

Today the comment on startDockedSession promises a clock fixed at `fakeTime` only when `fakeTime` is not empty, in libfaketime's own syntax. The session wrapper writes LD_PRELOAD and FAKETIME itself. The test that uses it passes an empty time under DOCKORRERY_SANITIZED, because libfaketime could deadlock there. It then reads today's date in UTC and sleeps past midnight when fewer than three minutes are left. I want one helper, fakeClockEnvironment, that both startApplet and the session wrapper use. It would preload libfaketime into the program itself, and the wrapper would export each of its variables. The test can then always pass "2000-01-01 12:00:00" and compare against a fixed date.

This declaration's comment has to follow that. It should say the clock is fixed at `fakeTime` in fakeClockEnvironment's syntax, and drop the "unless empty" clause. I still need to check what the helper does with an empty string, since the wrapper now calls it without a guard. The wrapper also wraps each value in single quotes, so a time that contains a quote would break the script. A test should pin the docked face to the fixed date, and also cover a click-to-focus host, where crossing the applet must leave the keyboard focus alone.